The command-line send and CAP export connect to the database with default access, not the console's own account and TLS settings from halvane.ini. Against a server that requires those credentials or TLS, the command cannot store alerts, read code comments or export the alert log, even though the console can. The command should connect exactly as the console does, using the configured access.

Right now SendCommand::submit builds its AlertStore from the connection string alone. It opens the Connection for the standing code comments with consoleConnectionOptions() and no access. exportCap constructs AlertLogStore from the connection string only. None of these carry the account or TLS from the settings. The connection options are moving to take a DatabaseAccess that fills options.access, and AlertLogStore gains an access argument that defaults to empty. Because of that default, exportCap would still compile and quietly keep using default access. I pass s.access from the settings in all three places so the behaviour is explicit, not accidental. I take the value from the SendSettings I already read, not from reading halvane.ini again. That probably mirrors how MainWindow now fills m_ctx.access from readSettings(...).consoleAccess().

AlertStore needs a constructor taking access too, and the 7-day purge goes through the same store, so it follows automatically. A test should check that a configured access reaches the connection options for the submit, the code-comment lookup and the export paths. It should also check that leaving access empty behaves as before.